The download window tuner takes its round trip from how long opening the SSH channel took. Right after login that opening waits on sshd starting the session, roughly 70 ms even on loopback, so every link looks long and the window starts oversized. I want the round trip measured from something that reflects the real link.

Today fetch_file times open_channel() and hands that duration to window_tuner, which builds the TWindowTuner with it. A round trip of kLongRoundTrip (10 ms) or more lifts the target from the floor to cap_/2. The channel opening is not one network round trip, though. Just after authentication it also includes sshd setting up the session, so a loopback link gets treated as long. The exec request in ssh_exec_streams is a better measure: sshd replies once it has forked the command, which is close to a single round trip. So I time libssh2_channel_process_startup and call window->round_trip with the elapsed time, but only when a tuner exists. In the BF2_BENCH_ONE_CHANNEL case it stays empty.

For this to work, the tuner can no longer take the round trip in its constructor. It becomes a setter that must run before the first read. Until then round_trip_ defaults to 1, and the target starts at the floor and is only raised when the measurement is long. The setter uses std::max for the target, so a larger target is never lowered. window_tuner loses its argument, and fetch_file stops timing the opening. The existing test cases should now build the tuner and then call round_trip with c.rtt, and they should still expect the same growth behaviour.